Asking to leave the game, for example by closing the main window while playing, is supposed to bring up the system menu. Today nothing real opens: the menu is only a placeholder that quits the game on the spot. The game should instead close any open windows, show the actual system menu and keep running, so the player can change their mind. Quitting should happen only when the player picks quit in that menu, and it should still take the links down and leave the main window in place. The game-main tests must reflect this.

Right now `system_menu_window_open` is a placeholder that records a seam call and then calls `game_leave_quit` immediately. So a frame in leave mode `GAME_LEAVE_SYSTEM_MENU` behaves much like `GAME_LEAVE_QUIT`. The frame ends the task with -1. `game_main_start` reports a leave request. The close-request test only needs to inject `WM_CLOSE` at step 3 and see the task return -1. The game-main tests encode this: the frame case expects `system_menu_window_open` in the seam list and the frame not to continue. The start case expects leave_request 1. The close test is named `CloseRequestQuits`.

Once the menu is real, opening it quits nothing. The placeholders for the menu and several other toggles go away. In their place is a real menu that first closes every open window through `window_close_all`, so it opens over nothing else. The "system_menu_window_open" seam call no longer exists, so counting it is meaningless. The right way to observe the menu is its slot: `window_slots[WindowKind::SystemMenu] >= 0`. I could add a fresh seam call inside the real menu, but that would test a placeholder habit rather than the window itself. Checking the slot matches how the other built windows are checked in the HUD, macro and notice tests.

For the frame table, the leave-mode-1 case now expects the game to go on, with result still -1, the same value the leave-mode-2 case ends with. Closing all windows in game state probably also reaches the battle menus. So the expected calls gain "battle_close_player_menus" and "battle_close_pet_menus" after the map frame, and the description should say every window is closed first. I need to include the close-all header and the handlers header, where I expect `game_leave_quit` to be declared.

In `StartTakesALeaveModeSetOnTheWay`, the system-menu case becomes leave_request 0, result -1, menus 1. That case runs in a loop, and window slots persist across iterations. A menu left open by an earlier case could make a later "none" case see a slot it never opened. It could also make the open behave differently if a window is already there. So each iteration should call `window_close_all()` before clearing seam calls, to start clean.

The close-request test has to supply the quit the menu no longer performs. I keep injecting `WM_CLOSE` at step 3. At a later step, 6, I record whether the system menu slot is open and then call `game_leave_quit` myself, as the menu's quit button would. The test is renamed to say that closing opens the menu. It asserts that the menu was seen, that at least 6 frames ran with the game running, that the task still returns -1 with `game_running` at 0, that the main window still exists, and that exactly one disconnect happened. That pins down both halves: the close request no longer ends the game on its own, and the quit path behaves as before.

The other test files need the same treatment wherever they counted placeholder seam calls for windows that are now built. Examples are the mission, server-switch and text-viewer windows, and the HUD hotkey table entries for settings, friends, emotes and the menu. Those move to slot checks too. Someone should also confirm that the emote picker opening in battle is intended, since the HUD table marks it as such.